The reader simulator hands the PC/SC and HID attachments only the clean answer frame, so any queued or standing fault is ignored on those paths. There is also no way to simulate a PC/SC reader that hands out a long answer one packet per command. Tests therefore cannot exercise fault handling over PC/SC or HID. They also need two more faults: line noise before an answer, and one sliced packet coming back a byte short.

Today AnswerFrame returns Answer(requestFrame).value_or(Bytes{}). It logs the request and gives back the clean frame, with no fault plan consulted. Only the byte-stream path through Feed applies faults via Deliver. I want AnswerFrame to take the next fault with NextFault and run the answer through Deliver, joining the pieces, so the whole-frame attachments see the same faults. I add a second entry, AnswerPackets, that does the same and then cuts the joined bytes into packets of packetSize with Split. It does not add a separate slicing path that skips Deliver.

I pull NextFault even when there is no answer. That probably consumes the fault the same way the stream path does. Deliver gets two new cases. kNoiseFirst prepends noiseBytes bytes of 0x5A. kShortPacket passes the frame through untouched, because the shortening only makes sense after slicing. AnswerPackets drops the last byte of the chosen packet only when that packet index exists, so a plan that points past the end does nothing. On the whole-frame path kShortPacket is a no-op.

The header needs the new enum values and FaultPlan fields. The pseudo-APDU answerer must also take an optional packet answerer. Tests should check three things: a short packet loses exactly one byte at the right index, noise shows up ahead of the frame, and faults now reach PC/SC and HID.